Dequantising each finished block is a hot step in decoding these films. Today it runs eight values at a time with SSE2, or one at a time without it, even on x86-64 processors that have 256-bit vector units. Decoding should use the wider vectors when the processor running the decoder supports them and fall back to the existing paths otherwise. Blocks and masks must come out identical on every path, so that a film decodes the same on any machine. A build must still run on x86-64 processors without the wider units.

Right now `dequantise` takes a block's 64 words in row-major order. It sign-extends each word's low byte, multiplies it by the matching entry in `s_quant_rows[c]`, and writes 32-bit products into `HNM_IXBlocks[c]`. It does this either with SSE2 multiply-adds against a zero or with a scalar loop. Only after that does it compute `HNM_IXBlockMask[c]` from `stored_positions(words)`. With AVX2 I can do sixteen words per load, four iterations per block.

I don't want to raise the whole file's target, because the binary must still run on machines without AVX2. So I'll compile a single function with `__attribute__((target("avx2")))`, guard it with `__x86_64__`, and pick it at run time through a flag, `HNM_IXWideVectors`. That flag has to be declared and set from CPU detection somewhere else, which still needs doing. Because the wide path returns early, the mask computation has to move to the top of `dequantise`. Otherwise the mask would never be set on that path. Nothing in it depends on the block contents, so moving it is harmless.

For the arithmetic, I take the low byte signed by shifting each 16-bit lane left 8, then arithmetic right 8. Then I split the register into halves and sign-extend each half to 32 bits, so the high 16 bits are 0 or -1. I zero-extend the quant entries, which leaves a zero in the high 16 bits. `_mm256_madd_epi16` then gives value×entry + high×0, which equals the exact product. It reads the entry's low lane as signed, so negative entries stay correct too.

Alignment matters. `_mm256_load_si256` on `words` needs 32 bytes, so `BlockReader::words` goes to `alignas(32)`. The quant rows are read with `_mm_load_si128`, so I need to confirm `s_quant_rows` is 16-byte aligned. The stores to the block are unaligned, which is fine. A test should run every low-byte value and a spread of entries, including large and negative ones, through both the wide path and the fallback. It should require identical blocks and identical masks from each.